When a long join in Mender runs while the user is working in another window, nothing tells them it has finished, been cancelled or failed. They have to keep switching back to check. Mender should raise a desktop notification naming the rebuilt file when a long join ends and the user was away. Carver's splits should get the same behaviour.

Today cmdOk_Click hands the UI services straight to modMender::JoinFiles, and the engine reports the outcome only through Mender's own message boxes and status bar. Nothing outside the window hears about it. The window's Services struct lists the ui, shell, dialogs and drives, and nothing else. A notice object owned by the window, made through the shared window helper with the desktop notifier and a steady clock, can sit between the engine and the UI services. It sees each outcome message and decides whether the run was long enough, and the user away, to tell the desktop. Wrapping the UI this way is better than adding a notification call to every outcome path inside modMender, and Carver can reuse the same wrapper.

The header needs a notifier pointer and a clock in Services so tests can inject both, plus an owned runEndNotice_ and an override of JoinStopped, which marks the run as stopped. In the source, SetStatusText marks copying whenever the text is non-empty. The notice is named after the rebuilt file, falling back to the chosen file's name if that is empty. Tests should pin down that a quick run sends nothing, and that a long completed, cancelled or failed join sends the matching text with that file name.